The XML and bin config-file test suites each define their own private helper that builds a ParameterSet from a list of P-number/value pairs, and the two copies are identical. Both suites include a shared fixtures header named for files, while what they really share is config fixtures. I want one shared helper for building parameter sets, living alongside the other config test fixtures, and I want the tests to use it instead of their local copies. The suites should keep their current behaviour, and new config tests should not need to copy the helper again.

In this XML test file an anonymous-namespace function named params takes an initializer_list of PNumber and const char* pairs, calls Set on a fresh ParameterSet for each pair, and returns the set. The bin-format test file has the same function, character for character. Both files include "config/FileFixtures.h". Each new test that needs a small parameter set written inline would copy this helper again, which is the duplication I want to get rid of.

My plan is to rename the shared fixtures header to "config/ConfigFixtures.h", put a MakeParams helper in it, delete the local params functions, and call MakeParams everywhere. The other choice would be to leave the helper local and only rename the include. But the other test file has the identical function, so moving it into the shared header is the natural way to remove the copy. I use the name MakeParams rather than params. In the config code the function parameter in UpdateXmlFile is already called params, and a bare params at header scope is too generic a name for a shared fixture. MakeParams reads clearly at the call sites.

The helper has to keep the same semantics. It uses Set, and Set overwrites an existing entry. It does not use InsertFirst, which keeps the first value it sees. That difference matters if a list ever repeats a P-number, so MakeParams keeps Set and returns the set by value. Some call sites need that value semantics. XmlRead and BinText seed a set with {999, "stale"} and then expect the parser to clear or replace it, and those tests must still see exactly that seeded state. Other call sites cover negative and zero P-numbers, empty values, and UTF-8 bytes such as "caf\xc3\xa9". All of these go through Set unchanged, so the expected strings in the assertions do not move.

Beyond this file, the bin test file gets the same include rename and loses its local copy, and a third test that includes the fixtures header needs its include updated too. The header itself must be renamed and given MakeParams. I still need to check that it includes the ParameterSet header and <initializer_list>, and that nothing else in the project includes the old name. Any test source list or build file that names the old header will need the new one.

Nearby, InsertFirst is getting a fast path that tries the end of the map first, since files mostly list parameters in ascending order. It should still return false when the P-number is already present. That change is separate from this one. These tests exercise it only indirectly, through the parsers, and since their expectations do not change they help show the fast path is behaviour-neutral.

No test gains new assertions here. What the suites should pin down is that every existing expectation still passes with the shared helper: printing in ascending order with escaping, well-formed output for xmllint, round trips through the file, encrypted output decrypting with openssl, and the UpdateXmlFile cases of Updated, Refused, NoChanges and Created. If all of those stay green with only the helper swapped, the refactor is correct.